Test scripts can drive only one simulated device today, through `sim`. A SECOND_SIMULATOR test needs a second device that scripts can reach, with its own journal. Scripts should also be able to read each device's address, for example to have the control log in to it.

ScriptHost builds one SimBridge from the command-line device, user and password and exposes it as `sim`. SimBridge always reads its journal path from the fixed VEXO_SIM_JOURNAL variable. A second bridge built that way would read the first device's journal, so the constructor has to take the name of the variable to read. I put that parameter before `parent` and default it to kJournalVariable. The existing call then passes kJournalVariable explicitly, which behaves as before.

The second device is optional. I read VEXO_SIM2_ADDRESS, and only when it is non-empty do I create a second bridge. It uses that address, the same user and password, and the VEXO_SIM2_JOURNAL variable, and I expose it as `sim2` with CppOwnership. The command variable stays shared between the two bridges. Whether that suits a two-device setup still needs a look. I also add a constant `address` property so scripts can see which host:port each bridge targets.

Tests should pin down three things. `sim2` is undefined when the address variable is unset. When it is set, `sim2.address` matches that value. Each bridge reads its own journal.